A save, a publication or a settled record replaces a job or catalog file with no check that another program has changed that file since the writer last read or wrote it. Two writers can also come between a check and the rename it guards, so one program's change can be silently overwritten. Each replacement should hold the file it replaces for that moment. It should refuse, without waiting, when the file changed since it was last seen or when another program is replacing it.

Today LockFile only knows flock, in Shared and Exclusive modes, and flock is already in use: pending records, the publication journal and recovery copies are lock files held by flock for as long as their holders live. Such a file can be renamed over a job or catalog file, and its holder can keep running. If a writer then flock'd the target to hold it for a replacement, it would collide with that lingering holder and be refused for no real reason. So the hold for replacing needs a lock that flock neither takes nor meets. That is an exclusive fcntl open-file-description lock, F_OFD_SETLK, over the whole file. I add it as a third Mode, Replacement, rather than as a separate class, so HeldTarget can reuse LockFile's opening and name checking. It needs a descriptor open for writing. EAGAIN or EACCES map to EWOULDBLOCK, so callers read "held elsewhere" exactly as they do for flock.

I also need an explicit unlock per mode. Closing one descriptor does not free the lock while a child process keeps a copy of it. putInPlace and writeAtomically then take the target and the new file, compare against the expected SeenFile, and report what was written. Tests should pin down three things. A Replacement lock ignores and is ignored by flock holders. A second Replacement attempt fails with EWOULDBLOCK. unlock frees the lock even when a copy of the descriptor stays open.